Passing `--ros-args -r __node:=name` or `-r __ns:=/ns`, with or without a node prefix, is rejected today, and nodes keep the name and namespace given in code. That breaks launch setups that rename nodes or push them into namespaces, as rcl allows. Those rules should be accepted and applied when a node is built, following rcl's matching rules.

The NodeBase constructor now stores `node_name` directly and normalizes `node_namespace`, then builds `fully_qualified_name_` from them. The argument parser rejects any remap whose name starts with "__", so these rules never reach a node. Once the parser accepts and validates `__node` and `__ns` and stores them as remap rules, the constructor has to ask the context's arguments for an override before it normalizes anything. The accessors return optionals, so I fall back with `value_or` to keep today's behaviour when no rule matches or the context has no arguments.

Order matters. rcl matches `__node` rules against the name the code gives. It matches `__ns` rules against the name after renaming, so I rename `name_` first and then look up the namespace with the new name. The given name is still validated first. The remapped namespace then goes through `normalize_namespace` like any other. Tests should pin down first-match-wins, node-prefixed rules, "/" as a namespace, and a namespace rule that names the renamed node.